The "actionInBandProtocol" menu command has no handler, so choosing it does nothing. It should open a working sheet for the in-band protocol settings. That sheet must also meet the same accessibility rule as the other windows and sheets: every focusable control carries a name.

Today the commands test keeps "actionInBandProtocol" in its notBuiltYet list, the actions the frame exposes without HasCommand. Once the command gets a handler that opens a protocol sheet, that entry has to leave the list, or EXPECT_EQ fails because the action is no longer among those without a command. Each of the remaining eight names stays as it is. The list is rewritten one entry per line, which only changes layout.

The accessibility test walks a fixed list of window and sheet names and checks that shell.opened contains each one. Opening a window is probably also what lets the test inspect its controls, so a new sheet that is left off the list escapes the rule that every focusable control is named. I add "protocolSheet" to that list rather than writing a separate test, so it is checked the same way as its siblings. That name has to match whatever the new sheet reports to the shell when it opens. I still need to check how the existing sheets report their names.